The test sources and the list and filter code don't follow one consistent C++ layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initialiser lists are written with and without a space after the type. Long assertions and wrapped call arguments break and indent differently from file to file, and include order drifts. Reformat the code to the project's chosen house style so everything reads alike and future reviews show only real changes. Behaviour stays exactly as it is.

In the filter dialog tests, and in the filter criteria, customer list and filter header files, the layout mixes styles. Trailing comments follow two spaces, as in `EXPECT_FALSE(filter.pbFilterIni);  // the statement ...` or `}  // namespace`. Initialiser lists read `QList<tiz::Value>{ ... }` with no gap. Continuation lines line up under the opening parenthesis. Overlong lines run past the width the rest of the code respects, for example the two `modINI::GetProfileValue` assertions. None of this is a bug. It is noise that makes the files drift apart and clutters every later review.

I'll apply one style across all of these files rather than patch individual lines by hand. Trailing comments get a single space before `//`. A braced list gets a space between type and brace, as in `QList<tiz::Value> { ... }`. Continuation arguments take a fixed indent instead of aligning with the parenthesis. When a call is too long, I break right after its opening parenthesis. Constructor initialisers move to their own line. Includes are sorted, so `core/settings/modini.h` moves to the top of its group. Short tabular initialisers like the amount cases in the `FilterCriteria` test probably end up one per line, and the customer names array gets repacked. Aligning by hand would only drift again. A single consistent style is the point.

The risk is that the reshuffling touches meaning. String literals such as "12,5", "SalesPrice > ?" and "03/01/24" must stay byte-for-byte the same. Comments keep their wording. The parentheses around initialiser lists inside `EXPECT_EQ` must stay, because they protect the commas inside the macro. Moving the include is harmless only if headers don't depend on each other's order, so I still need to confirm that by building. No test is added. The existing suites, including `FilterDialog` and `CustomerListDb`, must compile and pass unchanged, which shows the change is layout only.